The keyed table files can only live as local SQLite files, so a year's data cannot be kept on a shared PostgreSQL server. When the data path is a server connection URI, the year's tables should be tables of that database. Every table call should keep its current contract and error codes, so the layers above need no special handling.

Today IsamFile is purely a SQLite wrapper. Its Impl holds the database handle, and ScanRow carries only an opaque statement pointer. There is nowhere to put a server connection, and a scan row has no way to stand for a row of a server result. I mean to keep IsamFile as the single public type and route to a separate engine object when the path is a location of the form "URI#FOLDER/FILE". I will not make IsamFile polymorphic, because callers own it by value with a layout reference and would then need changes. So IsamFile gets a unique_ptr to a forward-declared detail::PgTable, set only while a server table is open. ScanRow gains a result pointer, a row index and a pointer to a column map, and PgTable becomes its friend so it can fill them.

The method bodies need a server branch in create, open, close, isOpen, send and every positioning call. One edge case is that open must keep the engine when it returns KeysNeedRebuilding, so that build() still works. A malformed location should map to PathNotFound. Tests should run the store suite on both engines and check that error codes match.